In the highlight page of the control properties dialog, each entry in the highlight list shows only its expression, with a small colour square in front of it. Users cannot tell how a highlight will actually print without selecting it. Each entry should instead look the way the highlight prints: its expression shown over the highlight's fill colour, in the highlight's font and font colour.

Right now refreshHighLightEntry sets the entry's text to the expression and gives it an icon. The icon comes from a local helper that paints a 12-by-12 pixmap in the highlight's Color with a grey border. That swatch says nothing about the font or the font colour, and it needs QPainter only for this. I will drop the helper and its include. Instead I will set the item's background to the highlight's Color, its foreground to the font's Color, and its font from qtFont of the highlight's font. Qt's item roles cover all of this, with no custom delegate. One catch: a highlight font may be large or tiny. Taking its point size would make rows uneven or hard to read. So I keep the family and style from the highlight but force the point size to lbHighLight's own font size.

A fill and font colour that are too close could make text hard to read. That is a real trade-off of showing things exactly as they print, and for now I accept it. The test in PropertyDialogs should pin down each item's background against toQColor of clWhite and clYellow for the two highlights. It should also check the second item's foreground against its font colour.